Today the compiler rejects every attribute list in a script, such as `[Version(1, 'x')]` before a type or a procedure, as an unknown identifier, because a host has no way to declare attribute types. Hosts need to register named attribute types, define their fields, and optionally refuse or react to a declaration they are attached to. Scripts could then carry metadata that ends up in the compiled image.

At present ReadAttributes stops at the first identifier after the opening bracket and reports ecUnknownIdentifier. The comment beside it states that no attribute types are registered. The compiler therefore needs its own list of attribute types, owned alongside interfaces and the other registration lists in a vector of unique_ptr. That list must also be cleared in FreeWorkingLists. A public AddAttributeType(name) lets the host, inside OnUses, register a type and then fill in its Fields and its OnApplyToType and OnApplyToProcedure hooks. FindAttributeType searches the list from the back using the name hash, as other lookups probably do.

The parser has to read Name, an opening parenthesis, comma-separated constants and then the closing parenthesis and bracket. Fields marked AutoFill get zero values in their positions, and each constant is checked for compatibility with its field's type while keeping its own type. ApplyAttributes then runs the hooks for types and procedures. If a hook refuses without reporting anything, I still emit a message. Tests should cover auto-filled zero values, a field-less attribute, each parse error, and hooks that refuse a declaration.